Each component's input, output and action tables end with a hand-written all-null entry, copied field by field into every file. The copies are verbose, drift between positional and designated styles, and must be edited everywhere if a definition struct changes. Each table end should instead be written once and reused by every component, with no change to what the host reads.

In the raw-to-image converter, kInputs ends with a designated initialiser that nulls name, typeFilter, readerType and subsampling. kOutputs ends with a seven-field null record that includes a nested type of code 0, name null and unit null. kActions holds nothing but a null action entry. The host presumably walks each table until it meets the null name. Every component repeats these endings by hand. The test and sample components do the same, and some use positional initialisers that break quietly if a field is reordered or added.

I want one small header, abi/KOVATableEnd.h, that defines KOVA::EndOfInputs, EndOfOutputs, EndOfActions and EndOfProperties as all-zero constants. Every table then closes with the matching name. I prefer named constants over a macro or a helper that builds the array, because the arrays stay plain aggregates and the host ABI does not change. Each constant has to zero every field exactly as the hand-written entries did, including the reserved array. I also convert the other components' positional entries to designated ones at the same time. A test should check that each end constant has a null name and zeroed fields, and that table walks still count the same number of entries as before.